The spline editor parses path text with its own rules, so it can accept or reject a path differently from how SSpat reads the same text. That risks the editor showing a path other than the one that plays. The editor should accept exactly the paths the processor accepts, and its limits should always match the processor's.

Right now TrigSplinePath::SetCommaText splits the text on commas itself. It trims spaces, reads each item with std::from_chars as a double, and rejects non-finite values and anything beyond 1.0 or kPointLimit. It then requires an even count of at least 2·kMinPoints. kMinPoints (3) and kPointLimit (0.98f) are separate copies in the header. Another file keeps them in line with QSTrigSplinePath only through static_asserts. So there are two parsers and two sets of constants. Any difference in trimming, number syntax or bounds means the editor can show one path while the processor plays another, or refuses it.

I'll have the header include QSTrigSplinePath.h and define kMinPoints and kPointLimit as that class's values. SetCommaText then calls QSTrigSplinePath::Parse and fails whenever parsed.problem is non-empty, so the editor has no reading of its own left to drift. Otherwise it copies parsed.points into points_ and resets start_ to 0, as before. The static_asserts become redundant and go. The <charconv> include in the source goes too. The header comment no longer lists specific rejection rules. Tests should check that a refused text leaves the ring unchanged. They should also check that an accepted text gives exactly Parse's points, in order, starting at index 0.